The test TDS server always honours a cancel. Because of that, we cannot test what the scanner does when a real server ignores the attention and keeps streaming rows. We need the fake server to be able to misbehave that way, and tests need to see when connections end. Without both, there is no way to check that a stopped scan eventually closes the abandoned connection.

Today the fake server's Session::result always answers a taken attention with a DONE carrying the attention flag and returns Cancelled, so every stop is acknowledged promptly. The server exposes accepted(), attentions() and stalls(), but nothing reports when a connection has finished. Tests therefore can't tell whether the driver dropped an abandoned connection. I'll add an ignoreAttention option next to closeAfterBytes and rowDelayMs. When it is set, the attention is still taken, so attentions() still counts it, but the server neither acknowledges it nor stops, and rows keep flowing. I'll also add closed(), backed by a counter that serveConnection bumps when it returns. That spot is reached whether the driver or the server ends the connection, including after a throwing row generator.

The test scans an endless generated table and stops after more than 1000 rows. It expects the outcome to be stopped and at least one attention. It then polls for up to about 10 seconds, since the cancel gets 3 seconds to be answered, and expects exactly one closed connection.